When a program draws, the chart refreshes only after a full timer interval, even if the last refresh is already old. So the chart lags behind the displays and gets painted in a separate pass. It should update promptly, within the same frame as the displays, while still being rate-limited during continuous drawing.

Right now markDirty sets dirty_ and starts timer_ if it is not already running. The comment explains why a running timer is left alone. So the first drawing call after a quiet spell always waits a whole timer period before refreshNow runs sync. The displays get painted earlier, the chart catches up a frame later, and the window repaints twice. What I need is the time since the last refresh. I record it in refreshNow with a sinceRefresh_ elapsed timer. If less than kGraphRefreshMs has passed, I start the timer for only the remaining time, so the rate limit still holds. If the refresh is already an interval old, I queue refreshNow with a queued invokeMethod instead. That way it runs once after the current batch of drawing calls, before the window paints.

A refreshQueued_ flag stops duplicate queued calls, and the lambda checks dirty_ in case something refreshed in between. An invalid sinceRefresh_ counts as a full interval, so the very first mark also goes through the queued path. I still need to declare the two new members in the header, probably next to timer_. I also need to confirm that timer_.start with an explicit interval does not break anything that depends on its default interval. Tests should check that a mark after a quiet interval refreshes on the next event-loop turn and not after the timer. They should check that marks within the interval are deferred by the remaining time. And they should check that repeated marks produce a single refresh.